The instrument core is being closed up. Its engine and its effects (wah, phaser, amplifier, delay, reverb) should no longer be public objects that callers reach into and configure one by one. The end-to-end benchmarks still do exactly that: they set effect parameters on those objects directly, pick the strings' instruction-set path through the engine, and strike keys on the engine. The benchmarks need to drive the core, and the processor, only through what the core itself offers. They should keep measuring the same arrangement of effects at the same settings, and keep skipping cleanly on processors that lack the chosen instruction set.

Right now `engineAndChainAlone` builds an `InstrumentCore` and then dereferences `core.wah`, `core.phaser`, `core.amp`, `core.delay` and `core.reverb` to switch effects in and set their rates, depths, drive and levels. It calls `core.engine->noteOn` inside the timed loop. `useArgumentInstructionSet` takes a `ClaviEngineHandle&`, and both benchmarks feed it `*...engine`. The processor benchmark even goes through `getCoreForInspection().engine`. All of that depends on members the core is about to stop exposing, and it also skips the route the plugin really uses. Settings arrive as switch actions and core setters, so the benchmark may not be timing the same switching path.

I will give the core the same settings through its own interface. Enabling the wah, enabling the amplifier and choosing amp type 2 become `applySwitchAction` calls with `ClickFreeSwitcher::wahEnabled`, `ampEnabled` and `ampType`. The old `phaser->setBypassed(false)` becomes `phaserEnabled` with 1.0, so the phaser is switched in, not out. The rest go to the core's per-setting setters, which take floats, so wah mode 1 becomes 1.0f. Reverb wet level maps to the reverb level setter. The values stay exactly as they are now, so the benchmark keeps measuring the same load. Amp type goes through a switch, and the settings-table test notes the amplifier takes a new type when it next runs. That is probably fine here, because the first timed block runs the amplifier before any measurement matters. Still, I should check that the warm-up covers it.

For the instruction-set choice I could give the helper two overloads. A template over any player that answers `useStringPath` is simpler, and both the processor and the core can serve as that player. That also drops the processor benchmark's reach through `getCoreForInspection()`. This assumes both types offer `useStringPath` returning bool and the core offers `noteOn(key, velocity)`. I need to confirm those exist with matching signatures. Key strikes in the loop go to `core.noteOn`.

Other code does the same reaching. The effect-chain tests and the chain benchmark hold references to the core's effects, and the pipelined benchmark borrows a core's effects for an arrangement the core does not play. Those need their own fixes, such as standalone effect objects. A test should pin down that each switch action changes its own object only, and that after setup the benchmark still produces finite output with every effect in.